Re-reading constrainable geometry during a drag or solve costs too much on large models. Every reading asks the kernel the class of each face, edge and vertex again, even though a live tag never changes class. Each reading also goes through Solver-wide hash lookups, and looking up or creating a geometry searches the geometry map twice. With thousands of faces this overhead shows up on every reading. Repeated readings should reuse what is already known, while still noticing when an entity has died or now lies on different geometry.

Today `FindConstrainableGeometry` calls `AskClass(entity)` on every call, which is a kernel round trip through `BQ_ENTITY_ask_class`. Then it asks for the vertex's point, the edge's curve or the face's surface. When the candidate differs from the entity, it looks up the candidate's class in a Solver-wide `std::unordered_map<int,int>` reached through `GetGeometryClasses()`. `Geometry::SharedRead` also hashes the entity into `m_kernelReads` on every reading. So for each entity and each reading I pay one kernel class query and two hash lookups, and the class query is wasted work. A face stays a face while its tag lives.

My plan is to keep what persists between readings on the entity's own record. I'll add a small `KernelClasses` to `SharedKernelRead` holding the entity's class plus the last geometry found under it and that geometry's class. When `SharedRead` starts a new reading it resets the record but carries `classes` over. I only trust a cached entity class if it is vertex, edge or face, which is what `IsTopologyClass` checks. Any other class, including the case where the entity is itself the geometry, is asked again each time. Liveness still gets checked, because asking a topology entity for its geometry fails once it is gone. The geometry's class is reused only when the kernel names the same tag again and the stored class is nonzero. Otherwise I ask the kernel and store the answer. A failed ask clears `geometry` to 0, so a zero class is never reused.

This replaces the global tag-to-class map, and `m_geometryClasses` with its accessor goes away. A per-entity slot keeps only the latest geometry, not every geometry ever met. I think that is fine: a face normally keeps its surface between readings, and when it gets a new one that costs one ask before the new tag is cached. `ConstrainableGeometry` now passes `&solver->GetKernelRead(entity).classes`. As a result, entities that only pass through that path also get a record, which grows `m_kernelReads`. I accept that.

To drop the per-reading hash lookup, `Geometry::KernelRecord()` caches a pointer to the record along with the entity it belongs to. It looks the record up again whenever `m_altEntity`/`m_entity` now resolves to a different entity. That relies on `std::unordered_map` nodes keeping their address across rehashing, and on nothing ever erasing from `m_kernelReads`. I'll note that contract on `GetKernelRead`, and I still need to check that no path clears or erases that map during the Solver's life.

Separately, `GetOrMakeGeometry` searches `m_geometries` once in `FindGeometry` and again on insertion. I'll use `lower_bound` and `emplace_hint`. Procedural geometry made in between may insert into the map. `std::map` iterators survive insertion and the hint is only advisory, so the result stays correct. If the key is already listed with a null value, `emplace_hint` won't replace it, so I assign `->second` explicitly.

A test should check several things. A second reading of a face makes no class query for the face itself. A deleted face still yields no constrainable geometry. A face whose surface tag changes reports the new surface's class. A geometry whose alternative entity changes reads the right record. `GetOrMakeGeometry` returns the same object on repeat calls and fills a previously null entry.